Two pieces of code decide what counts as a ":name" parameter marker in SQL text. TParams::ParseNames lists the parameters, and a separate scanner in the SQL dataset rewrites markers to "?" before the statement goes to the server. Their rules are meant to be the same, but they are kept in step only by hand. If they drift, the parameter list and the text sent to the server can disagree. I want one definition of a marker behind both results, and tests that check both across quotes, comments, casts and unusual names.

Today TParams::ParseNames walks the SQL character by character. It skips quoted runs and comments, treats "::" as a cast, and collects each ":name" made of letters, digits, '_' and '$'. It keeps a name only once, comparing without regard to case. The SQL dataset has its own function, markersToPlaceholders, with the same kind of loop. That function copies literals, quoted identifiers and comments through unchanged, writes "::" back, and replaces each marker with "?". It also records each name once per occurrence. Its comment says its rules are those of ParseNames, but nothing enforces that. The header comment on ParseNames mentions only literals and comments, not quoted identifiers. So even the documentation of the two has already drifted apart.

The root problem is that the scanning is duplicated. I want a single scanner, TParams::markers. It returns every marker in order, with its start at the colon, its length including the colon, and its name. Both ParseNames and the rewriting can then be built on top of it. ParseNames keeps its first-spelling, case-insensitive de-duplication over the markers' names. A new TParams::placeholderText copies the text between markers, puts "?" where each marker stands, and appends every name in order, so a repeated name appears as often as it stands. I chose start and length over returning names alone because the rewriter needs exact positions to splice the text. I could instead make the dataset's version the canonical one and derive names from its output. That would tie parameter listing to server text generation, which is the wrong direction of dependency.

In the dataset file I drop markersToPlaceholders and have openStatement call TParams::placeholderText. The header gets the TParamMarker struct and the two new static functions, with comments that state the rules, quoted identifiers included. FindParam and FindField can also share a small name-lookup helper while I'm there, but that is incidental.

The edge cases need care. A doubled quote inside a literal or a quoted identifier must not end it, as in 'it''s :B' or "a"":b". A line comment runs to the newline, so a stray quote inside it must not open a literal. A block comment can contain "--" and a quote. An unterminated literal or block comment should swallow the rest of the text. "::" is never a marker, yet in "X:::B" the third colon must still start ":B", giving "X::?". A lone colon, or a colon followed by a space, is left alone. Markers can sit at the very start or end of the text or against punctuation. Names can contain '$', digits and non-ASCII letters such as "DATA_INÍCIO".

The test becomes paramMarkers. Each row gives the SQL, the raw marker names as they stand, the expected placeholder text, and the de-duplicated parameter list. For every marker, the test checks that the substring at its start and length equals ':' plus the name. That pins down the offsets the rewriter depends on. It then checks that the names placeholderText collects match the markers list exactly. That ties the rewriting to the scanner, which is the agreement I'm after. The "A" and "a" case shows the split plainly: two markers, "WHERE A = ? OR B = ?", and a single parameter "A".

I still need to look at how openStatement binds parameters to the collected names. It probably looks each one up through FindParam, so the case-insensitive match keeps ":a" bound to the parameter "A".